The application state still carries its own reference to the dialog service, and the shared-settings lock, storing the vocabulary lists and adding a word to a list all reach their dialogs through it without saying so. The lock may need to tell the user that it took over a lock, and nothing in the signatures shows where that message goes. I want these operations to be given the dialog service by the caller, as the login-password, registration and transfer operations already are. Then the state can be built without dialogs, and a test can see where every message goes.

Right now `AppState` is built with a `Dialogs&`, and code that takes only the state reads `state.dialogs` when it needs to talk to the user. `StoreVocabularyLists(AppState&)` builds a `SharedSettingsLock` from the whole state, so the lock gets its dialogs from there. `AddWordToList(AppState&, int, const QString&)` calls into that path. So a routine whose signature promises only to touch memory and files can still put up a message. Most callers also have a `Dialogs&` of their own at hand and pass `state.dialogs` next to the state, which says the same thing twice.

The sharpest case is the lock. When `take()` finds a stale lock and takes it over, the user has to be told. That message should go to the dialogs of whoever called, not to whatever the state was built with. I want `SharedSettingsLock` to take a `Dialogs&` and only `state.setup`, since settings are all it works on. In the same way, `ChangeSharedSettingsLocked` should take `state.setup` and not the whole state. Once nothing reads `state.dialogs`, the member and the constructor argument can go. Then `AppState` is a plain value again, and the `Restarted` helper can declare `AppState state;` without the `{dialogs}` it has now.

I could have kept the member and only added overloads, but that leaves two ways to reach dialogs and keeps the hidden one. Threading the parameter through fits what `RegisterDataFolder`, `TransferDataFolder`, `SubmitLoginPassword` and `PrepareDataEnvironment` already do: dialogs first, then state. So `StoreVocabularyLists(Dialogs&, AppState&)` and `AddWordToList(Dialogs&, AppState&, int, const QString&)`, with their header comments saying that a lock taken over is told to `dialogs`.

Several callers follow from this. `EditSession::addWordToList` has `m_dialogs` and will pass it. It already uses `m_dialogs` to ask the question and to show `added.message`, so the takeover notice goes to the same place. Anything else that calls the lock, `StoreVocabularyLists` or `AddWordToList` needs a look. So does any other place that builds `AppState` with dialogs or reads `state.dialogs`. The compiler will find these once the member is gone. In the tests, every `client.state.dialogs` becomes `client.dialogs`, `other.state.dialogs` becomes `other.dialogs`, and so on.

One edge case matters. In `WordsAddedByTwoClientsBothStay`, two clients share one data folder and each has its own `ScriptedDialogs`. Each call has to get that client's dialogs, so that any notice goes to the right one. Nothing about the outcomes should change. An existing word is still reported with "項目リストに同じ語句があります。". A full list still refuses the word. A folder standing where the list file should be still gives `SaveFailed`, and memory is left as it was. A word compared as typed, with a trailing space, is still added.

The existing vocabulary tests should pin this down unchanged, now that they pass the client's dialogs explicitly. For `PrepareDataEnvironment`, they should check that exactly one message goes to `client.dialogs` the first time and none the second. A useful extra test would leave a stale lock in the data folder and call `AddWordToList` with a given `ScriptedDialogs`. It would then assert that the takeover notice shows up in that object and that the word is still added.